Importing large data files is slower than it needs to be. Probing the date order and grouping rows by day do work whose result is never used, and that work is repeated on every line. Import should get faster while producing exactly the same data set.

When ProbeDateOrder samples a line, it asks m_splitter to split it into Needed() fields. The probe only reads the date column, at index m_dateColumn - 1, so splitting up to m_dateColumn fields is enough. This also skips any trailing columns. Offer has a similar cost: when a new day starts, it copies the point into both m_day.first and m_day.last. Most days in a typical file probably hold a single row, so the copy into last is usually wasted. I can drop it there and keep the assignment only on the path for a later row of the same day.

The catch is that m_day.last is then stale whenever m_day.rows is 1. Every reader of last needs a look, and must use first for single-row days. I prefer that to a copy on every row. Tests should pin down three things. First, single-row and multi-row days must produce identical output. Second, a date column in the last position must still probe correctly. Third, the faster plain-number parsing in the number style code must agree with the general path.